After a game finishes and the player clicks New, pressing Enter to submit the first answer of the new game presses Exit instead and closes the window. Enter in a new game should answer the question, as it does when the window first opens, and the window should stay open.

Right now newGame hides the Print and New buttons and calls gameReset, but it leaves the keyboard focus alone. Clicking New gives that button the focus. When newGame then hides it, Qt hands the focus to the next widget in the focus chain, which is apparently Exit. So the player's next Return activates Exit and the window closes. The fix is to have newGame move the focus to the answer box explicitly after the reset. That puts the focus where the window opens with it. Guessing at the tab order, or disabling Exit as a default button, would be more fragile than stating where the focus belongs.

The unit test in newGameAfterTheEnd needs to set the focus on kNewButton before its click, because a synthetic click doesn't move focus. It should then check that the form's focusWidget is the answer box. I also want a real-input window test: place the token on 69 and answer so the game ends, click New, wait for cell 1, type the expected answer, and press Return. The test should confirm that the correct-answer count reads 1, the token is on cell 2, and the form is still visible.